The skinned tree view draws its rows straight from live state: the look, the enabled flag, the font and the rows all change while painting is under way. A paint should work from one consistent capture taken before any drawing, so that every row in a frame matches every other row.

Right now TTreeView::paintEvent paints the background, works out the row layout, and then calls RowSnapshot for each visible row inside the drawing loop. Each row that meets the damaged rectangle goes to the virtual PaintNode. The skinned subclass overrides PaintBackground and PaintNode. Its PaintNode reads m_look, isEnabled() and font() from the widget for every row. So the data a paint uses is collected piece by piece while drawing is already in progress, and one frame does not rest on one consistent capture. My plan is to have the base gather the area and the intersecting rows into a TTreePaint through PaintSnapshot. Its paintEvent then draws from that.

In the skinned view, I replace the two overrides with its own paintEvent. It takes a snapshot holding the look, the enabled flag, the font and the tree rows, and passes them to a free row painter that reads no widget state. When the view is unskinned, it still calls the base PaintBackground, so the system background and border stay. A test should confirm three things: changing the look or font after the capture does not mix looks inside one frame, unskinned trees look the same as before, and only rows meeting the damaged rectangle are drawn, clipped to Area.